The runtime notify channel truncates pointers to 32 bits. On a 64-bit build, addresses passed in or handed back, such as unit objects, window objects, allocations and memory file numbers, are cut to 32 bits and no longer compare equal. Notify results and arguments should carry full pointer-sized values, so lookups and tests work on both 32- and 64-bit targets.

RuntimeNotify and its handlers currently take uint32_t arguments and return int32_t. Lookups like NotifyFindUnit squeeze the Unit pointer through static_cast<int32_t>. The tests then compare the result against reinterpret_cast<int32_t> of WindowObject or of a record's ObjectSlot. On a 64-bit target that cast from a pointer to a narrower integer does not compile, and a truncated address would be meaningless anyway. So the notify signature moves to intptr_t returns with uintptr_t arguments. Handlers such as NotifyFindUnit, NotifyLoadWindow and the file-table notifies follow, and callers that really mean sizes or type codes narrow explicitly with static_cast.

In this test file, the expectations for kNotifyFindUnit must then cast the window object and the kUnitA ObjectSlot to intptr_t so they match the widened return. The zero cases stay as they are: an unloaded window, an unknown id (0x16999999) and a menu item (kMenuA) still return 0. The test should still pin down that id 0 and kMainRecord both resolve to the window object itself, and that a unit id resolves to its record's object slot.